When `calib-batch watch` is given an input path that does not exist, or a name pattern that reads none of the files already there, it fails, but only after it has created the output directory and the database. `run` behaves the same way for a pattern that names nothing, and it hashes the files first. Such a mistake should be refused before anything is created or hashed, so no stray database is left behind.

Today `Watcher::run` calls `openBatchContext` first, and that call creates the output directory and opens the store. Only afterwards does it take the `WatchLock`, check that each path exists, and discover and name the files. `runBatch` is similar: it opens the context, plans the batch, and only then asks `noneNamed`. So the order is the whole problem. I can move the path-existence test in `Watcher::run` to the top, because it needs nothing. The naming check needs the `Rules`, though, and `openBatchContext` loads those itself from the criteria file and the name pattern. Loading them twice outside would duplicate that logic. Instead I give `openBatchContext` an optional check that it calls right after `loadRules`, before anything is made. The discovery and naming then move into a shared `checkNamed`, which both `watch` and `run` pass in.

One detail: the old watch code dropped marker files with `isMarker`. `checkNamed` drops files that end with the ready suffix, and only when a suffix is set. For `run`, the `noneNamed` call after planning goes away.

Tests should confirm that a missing path or an empty naming leaves no database file and no output directory, and that marker files are not counted as named files.